Today the program ends on a lost database connection only when the database layer's error codes say so. Some lost connections come with no such code, and then the program carries on against a dead connection. Examples are an ODBC "Session provider: Physical connection is not usable" error, a "connection lost" message, and the Turkish "zorla kapatıldı" (forcibly closed) error. These errors should be treated as a lost connection too, matched in any ASCII letter case, the way the Windows program does it. Callers that hold only an error text should be able to ask the same question.

At present TKvGenelCmp::ConnectionLost casts the exception to EDatabaseError and returns false unless IsConnectionLost() is true. A plain std::runtime_error never counts, and neither does an EDatabaseError without the code, whatever its message. The header comment states this outright: "never from a text". That is why the three known texts slip through. The existing test even expects false for "Connection Lost to database" and for an EDatabaseError reading "connection lost (in words only)", so those expectations must be replaced.

I keep the code check first. When it doesn't fire, I fall back to the error's text: platform::Exception::Message() when the error is one, what() decoded as UTF-8 otherwise. I add a QString overload of ConnectionLost so text-only callers share the same path. The matching goes into a free helper, kv::BaglantiKoptuMetni, which lower-cases only A–Z and looks for the three substrings. I don't use QString::toLower, because it folds Unicode. The Windows program folds ASCII only, so "ZORLA KAPATILDI" written with a dotless I must not match. The shutdown sequence moves into a private ProgramiBaglantiKoptuguIcinBitir, which both overloads call, and I update the header comment.

The tests should check that "Deadlock", "connection was lost" and the dotless-I "Bağlantı ZORLA KAPATILDI" return false and show no box. Each of the three known texts, in mixed case, must return true and add one exit code; two of them come as EDatabaseError and one as std::runtime_error. The QString overload needs its own check: false for "Deadlock", true for "CONNECTION LOST to database". Counting end.codes after each call shows that every match really runs the shutdown.